Fetching an https URL through a proxy does not work. Today the request seems to go to the proxy as plain HTTP. It should instead ask the proxy for a tunnel to the target host and port and then talk TLS through that tunnel. Proxy credentials still have to be sent with the tunnel request. A proxy that refuses the tunnel should be reported with its status line.

This file builds request text. compose_http_request assembles a full request from its parts, and parse_http_status_line reads the reply. A tunnelled https retrieval needs a different first message to the proxy: a CONNECT naming host:port. That message carries only a User-Agent line, a Host line with the same authority, and, if there is one, the Proxy-Authorization line. Then comes the blank line. I'm writing a small separate composer for it instead of reusing compose_http_request. The CONNECT request has no path, cookies, user headers or body, and the proxy must never see the real request. I pass host and user agent through single_line, so a stray CR or LF can't split the request. The authorization line comes in already formed and already ending in CRLF, so I append it as is. I use HTTP/1.0.

The caller still has to work out whether the exchange is tunnelled. It also has to pick the proxy credentials, preferring the settings when both the user and the password are set. And it has to read the CONNECT reply and map refusals, EOF and malformed answers to statuses. Certificate options come alongside. Tests should pin the exact bytes of the request both with and without an authorization line, including the port formatting and the final blank line.